Writing the mail session transcript is the only place this mail component uses C++ file streams, and that one use pulls the whole iostream and locale machinery into the program. The transcript should be written without that dependency. It should still contain every line, each ending in CRLF, and still overwrite the previous file.

Today the TMailBase destructor calls WriteTranscript when TranscriptFileName is not empty. WriteTranscript opens a std::ofstream in binary and truncate mode and streams each entry of Transcript followed by "\r\n". That one stream is the reason <fstream> is included, and with it comes the locale and facet code, which is heavy for a single dump of strings. This is Windows-only code, so I will use the Win32 file calls directly. CreateFileA with CREATE_ALWAYS gives the same truncate-or-create behaviour, and writing raw bytes matches the old binary mode, so no newline translation happens.

I will join all the lines into one string and write it with a single WriteFile call. If CreateFileA returns INVALID_HANDLE_VALUE I return quietly, which probably matches the old stream's silent failure. A partial write is not retried. The size is cast to DWORD, which is fine for transcript-sized data. A test should check that the file is replaced and not appended to, that every line ends in CRLF, that an empty transcript leaves an empty file, and that a path that cannot be opened does no harm.